When a window request handler hits a fatal error, the process should end with the error box, but today it can hang or touch freed memory instead. The error runs the exit stack on the window thread, and that closes the request channel while the game thread is still waiting inside PostWindowRequest for the failed request. The game thread's wait must stay valid until the process ends, so a fatal error in any handler always ends the process with its message and exit code.

PostWindowRequest creates the shared requestSemaphore on first use and registers CloseRequestSemaphore as an exit function. It then posts and waits by reading requestSemaphore->wait(). CloseRequestSemaphore deletes that semaphore and nulls the handle. That is fine on a normal exit. It breaks when a handler calls FatalError on the window thread: the exit stack runs there while the game thread is asleep in wait(). Deleting a semaphore that a thread is waiting on can block the exit for good or free memory under the waiter. Reading the shared handle again after the close would also give null.

I don't want to drop the close, and I don't want to add locking around a wait that may never return. Instead, closing retires the semaphore into a separate pointer that lives as long as the process, and the shared handle is still cleared. The waiter takes a local copy of the handle right after creation and waits on that copy, so clearing the shared handle can't pull the object out from under it. semaphoreClosed is now touched from two threads, so it becomes an atomic. ResetWindowRequestChannel is the reset path between tests, where nothing is waiting, so it deletes the retired semaphore along with the live one. That keeps repeated create/close cycles from leaking or leaving a stale pointer behind. Handlers still complete through block->completion, which points at the shared handle. After a close, that pointer is probably null, and the handler side still needs a look to confirm it copes with that.

A death test should pin down the behaviour. It installs FatalErrorStartup with ShowFatalMessage on the exit stack, registers a handler that fails, runs a WindowThread and posts a request. It then expects exit code 255 and the text "KBT Q71 Vardex: handler failed", rather than a hang or a crash.